With Wait turned on, a command is handed to the DOS window through a batch file. When that command names a file whose name is not plain ASCII, it fails, because that batch text is not read the way a batch file loaded from disk is. Non-ASCII names should work the same with or without Wait.

There are two ways batch text becomes lines. LoadBatch reads a file from the drive and splits it with SplitLines. It then converts each line that is not valid UTF-8 through codepage::AnsiToUtf8, since the program writes its batch files in its own code page. BatchLines splits a string it is handed, probably the taken batch text of a waited DOS window, and it keeps each line as raw bytes apart from stripping a trailing '\r'. So a line written in the program's code page reaches the command interpreter unconverted, and a copy of a non-ASCII name breaks.

I want one rule for both paths. I'll put it in the codepage module as a helper that keeps valid UTF-8 and otherwise reads the line as ANSI. LoadBatch and BatchLines both call it, so the two paths cannot drift apart again. Text that is already UTF-8, including pure ASCII, comes through unchanged.

The names test should gain a Wait round for every host name. It runs the taken batch text through RunFile, checks that waited.txt holds the expected content, and expects five files left instead of four.